Opening an existing electronic invoice file in the invoice window shows it, but there is no dependable way to send that file to the exchange system from there. The send button should stay disabled until a valid single-invoice file is open. Clicking it should then hand over exactly the path of the opened file. That way a user can re-send an invoice prepared elsewhere.

Today the Fattura_Elettronica window can open an XML with apriFile. It fills in the customer name, the lines and the amount, and shows the path in percorsoFile. The existing test already expects inviaFattura to be enabled after a valid file is opened. It also expects a file holding several invoices to be rejected. What nobody checks is what the button actually sends, and whether it is disabled before anything is loaded. The send action has to be replaceable so a test can observe it without contacting the real service. So I expose the sending step as a callable member, invia, that takes the file path. The click handler calls it with the path of the opened file, not with a regenerated invoice.

A mock subclass or a signal would also work. A plain function member is the simplest hook, though, and it keeps production wiring as a default assignment. The test should pin down three things: the button is disabled on a fresh window, clicking it passes the exact opened path, and a later failed open of a multi-invoice file still returns false. Whether that failed open should also re-disable the button probably needs a look.